When the library unloads, an event queue an application left open, along with its notes and descriptor arrays, is not given back with the rest of the stack. Stack release should return those blocks too, and the unload test should cover an open, watching queue.

Today stack_create_event_queue allocates the queue with plain nothrow new. The descriptor arrays in event_queue_expand and the spare and marker notes come from std::calloc and are freed with std::free. None of them are tracked blocks, so stack_release cannot see them. A selector still open at unload keeps its memory past the stack's pools. I want these to become tracked blocks: tracked_new and tracked_delete for the queue, and a zeroing tracked_calloc paired with tracked_free for notes and arrays. That keeps calloc's null result on size overflow. Every matching free has to switch too, including the one in event_note_drop, or a tracked block will end up passed to std::free. Other places that allocate or free notes may still need a look.

The release test should also open an event queue and register an EVFILT_READ watch on the last bound socket. It should check that registration succeeds and leave the queue open. The existing check that tracked_block_count is above 100 still holds. After stack_release, the count should reach zero, which now includes the queue.